When a kit file holds a damaged record (bad checksum, frame or header), the editor flags it. But the mark keeps only the record's data bytes, and undo and redo lose it. If I edit a damaged record and then undo, the old bytes come back but the damage flag does not. The editor then treats those bytes as sound and may send them or save them with a fresh checksum. The mark should follow the file's bytes through edits, undo and redo. A save should also write the damaged record exactly as the file held it, so the damage stays visible.

Today TDamagedRecords::Check stores, per record pointer, a TMark of DataOf(record), meaning the bytes between the header and the two trailing bytes, plus the fault text. Fault() returns the text only while the record's current data bytes still equal that copy. That covers "an edit ends the mark". It has two gaps. First, the stored copy drops the header, frame and bad checksum, so nothing can reproduce the record as the file held it. A save can only write a cleaned-up version. Second, the edit history writes bytes back by position and knows nothing of marks. Undo restores the bytes, but if an edit erased the mark, nothing recreates it.

I'll store the whole record in the mark and compare only the data span inside it. A static Holds(mark, bytes, size) does that check: the size must match and be at least kFrameBytes, and the bytes from kHeaderSize to size − 2 must be equal. Making it static lets the history test a snapshot without a live record. Fault() and a new AsRead() go through one private lookup. AsRead gives the save path the original bytes while the mark holds. For the history I expose MarkOf, which returns the mark whether it holds or not, and SetMark, which takes an optional and erases on none. The history can then capture a mark before a command and restore it on undo or redo. I considered re-running Check on undo, but the record's bytes after undo are the history's, not the file's, so the fault can't be recomputed. The stored mark has to come back as it was.

The history needs more work. RecordCommand snapshots marks only when Damaged is non-empty. It also counts a change whose data bytes are equal as real when the damaged state flips. Binding edits clear any stale marks. Undo and redo must apply MarkBefore and MarkAfter; that still needs a look. The model test should check that a damaged record's mark follows its bytes through moves, exchanges, undo and redo, and that it is never sent or saved as sound.